When the settings file can't be used (a folder, a pipe, an oversized file, binary junk), the program should still start on defaults. It should name the file and the reason, and leave the file untouched on close. Today a failed save at close is swallowed silently, so the user never learns their settings were lost.

In TfrmMain::FormClose the result of SaveSettings is thrown away. The error string is filled in but nobody shows it, and the whole block sits in a catch-all. If the file on disk has been spoiled while the program ran, or can't be written, the window closes silently. I check the bool and, on failure, call EnsureMessageDialog and show the error with MessageDlg as mkError. The window still closes afterwards. I prefer this to blocking the close, because the user can't fix a bad file from the closing window anyway.

The settings code now records a file refused at start-up in m_settings.UnusableFile, and SaveSettings returns true for it without touching it. That means no dialog at close for a file the user was already warned about. ApplyIndicatorStyles reopens the source file with a plain TIniFile constructor. That would read a FIFO or huge file again, and could block. So when fileName equals UnusableFile, I pass an empty name and the indicator styles stay at defaults.

Tests should pin down that each unusable kind loads defaults, names the file and the reason, and survives close unchanged. A file spoiled mid-run should make the save fail rather than overwrite it, and a FIFO must not hang.